The UTF-8 check only works on zero-terminated strings. CSV text is now handled as a view over the bytes read from a file, so it is not NUL-terminated and may contain zero bytes. That text has to be checked over its exact length. A cut sequence at the end must count as invalid, and the mostly-ASCII files that are typical should be checked quickly.

Today Text_IsValidUtf8(const char*) walks bytes until the terminating zero. It classifies each lead byte by its follow count and checks the continuation bytes. A sequence cut short needs no length check, because the zero fails the continuation mask. That does not carry over to a string_view. There is no terminator, so reading follow bytes past the end would overrun the view. An embedded NUL would also stop the walk early. I'll add a string_view overload that carries an end pointer and checks that at least follow bytes remain after the lead before reading them. The char* version keeps its null check and forwards to the view, so it behaves as before. Since the view never reaches a terminating zero, a NUL is now just an ASCII byte.

ASCII dominates typical text, so I skip it eight bytes at a time. I memcpy a uint64_t, which avoids unaligned or aliasing trouble, and test it against the 0x80 mask in every byte. When a word has a high bit set I break and fall into the byte path. I need <cstring> for memcpy. Tests should cover the empty view and an embedded NUL. For ASCII prefixes of lengths 0 through 19, they should also cover a valid three-byte sequence, a cut one, a broken one, and a 0xFF byte, so the word boundary hits every offset.